Forms can now be shown at an integer scale, so a window is drawn two or three times as large on big or high-density screens. The group panel does not keep up. Its etched frame is still drawn as two 1-pixel lines, and the caption's gap from the left edge stays fixed. As a result, at scale 2 or 3 the frame looks hairline-thin and the caption sits too close to the corner. The panel should look like the unscaled form enlarged by whole pixels, with every line and gap growing by the same factor.

Today PanelView::paintEvent computes the frame as rect() shrunk by one pixel on the right and bottom. It strokes that with drawRect in the palette's Dark colour. It then strokes a second rectangle in Light, shifted one pixel right and down, to make the etched look. Both lines are one device pixel wide whatever the scale. The caption box starts at kCaptionInset and is padded by 2 pixels, also unscaled. Other views already multiply model sizes by scale(). ControlView::applyCommon positions widgets this way and the gauge fills this way, so the panel is the odd one out.

One option is to keep drawRect and give the pen a width of s. I'd rather not, because a wide pen is centred on the rect edge and half of it falls outside the widget, and odd widths round unpredictably. Instead I'll add a small outline helper that fills four bands, each `thickness` wide, just inside a box. I'll call it once in Dark on the full frame from top down. I'll call it again in Light on the frame inset by s on the left and top only. That matches the old layout: dark outer line, light line inside it and along the right and bottom. The caption inset and padding also become multiples of s. The caption's vertical offset still comes from the font metrics, which are already scaled through the window font.

At scale 1 the result should match the old drawing pixel for pixel. That is worth pinning in a test by rendering a panel to an image and comparing edge pixels. A second test at scale 2 or 3 should check that the dark band is exactly s pixels thick on all four sides and the caption box begins at 8·s.